The store-protection commands (protect the store, change the master password, remove protection) are routed through two parallel switch statements. One decides whether each command is available and the other runs it. Adding or changing a command means editing both in step, and they can drift apart unnoticed. Other command handlers in the GUI probably follow a shared declarative pattern, and this class should follow it too. Each command id should be listed once with its action and its availability rule, and the behaviour users see should stay exactly as it is today.

Today `Handles` returns false when `m_app.MainFrame()` is null. Otherwise it switches on the id: `kProtectStore` is available when the store is not protected, and `kChangeMasterPassword` and `kRemoveProtection` are available when it is both protected and unlocked. `OnCommand` checks `Handles` first and then switches again to call `OnProtect`, `OnChangeMasterPassword` or `OnRemoveProtection`. Unknown ids fall through to false in both places. The duplication is the whole problem: the id list lives twice, and a command added to one switch but not the other either silently never runs or reports itself handled without doing anything.

The project already has a command-table helper in gui/toolkit/CommandTable.h, with `CommandEntry`, `TableHandles` and `RunFromTable`. I'll describe the commands once in a static constexpr array of entries, each holding an id, a non-capturing lambda that runs the action and a lambda that tests availability. A private static `Commands()` returns it as a span, and the header needs `<span>` and the CommandTable include. The two change-protection commands share a predicate, so I'll give it a name, `CanChangeProtection`, meaning protected and unlocked, instead of repeating the conjunction. I keep the `MainFrame()` null check in `Handles`, outside the table, because it applies to every entry. `OnCommand` keeps going through `Handles`, so that guard still covers execution.

Whether the result matches today's behaviour depends on the helper's semantics. I should confirm that `TableHandles` returns false for ids not in the table and evaluates the predicate, and that `RunFromTable` returns true only after invoking a matching action. A test should pin down the availability matrix: no main frame, unprotected, protected and locked, protected and unlocked. It should also check that an unknown id is neither handled nor run, and that each id runs its own action exactly once.